When a picture is open in the viewer and another program gets launched from it (the desktop opener, for example), that child process can inherit the viewer's open file descriptor on the picture. This holds the file open behind the viewer's back for as long as the child runs. It also leaks descriptors that nothing in the child will ever close. Every descriptor the image readers hold on a picture should be marked close-on-exec. That includes the OpenEXR reader, which keeps its file open for as long as the picture is open. Add a test that guards against this coming back.

Right now the OpenEXR reader's construct hands the path straight to Imf::RgbaInputFile, so the library opens the file itself. I have no control over the flags it uses, and the descriptor stays open until destroy deletes er->input. ExrWriteImage has a related habit. It gets a descriptor from PtempBeside, closes it at once, and then lets Imf::RgbaOutputFile reopen the temporary file by name. So in both directions it is the library, not our code, that opens the files. A program spawned while a picture is open therefore probably inherits the EXR descriptor. The TIFF and Radiance readers still need a look to confirm what flags they open with.

The fix is to own the descriptor and give OpenEXR a stream wrapped around it. For reading, I hold an ExrFileIn on the ExrReader next to input. It opens the path with close-on-exec. If it fails to open, I raise an errno exception through Iex::throwErrnoExc, so the existing error path still reports the failure. RgbaInputFile then reads through that stream. destroy has to delete input before stream, because the input file reads through the stream. For writing, I keep the fd from PtempBeside and wrap it in ExrFileOut. I close the fd myself once the output file has gone out of scope. On an exception I close it and discard the temp file, and I also treat a failing close as a failed write and discard the temp file. I could ask for the library to be patched, or set FD_CLOEXEC after the fact, but neither fits: with the library opening the file by name I never get hold of its descriptor, and setting the flag after opening still leaves a race.

The test belongs in the standard-reader tests. It writes the same pattern as EXR, TIFF and HDR, opens each file through PopenImageF, and, while the picture is open, scans /proc/self/fd for descriptors whose link target matches the path. Each descriptor it finds must have FD_CLOEXEC. For TIFF and HDR the reader may already have closed its file, so an empty list is acceptable there. For EXR the list must not be empty. Without that check the test would pass trivially if the reader stopped keeping its file open.

The scan reads readlink results into a fixed buffer and compares them with the exact path string. This relies on ScratchDir paths being canonical. That is probably the case, but it is worth checking in case of symlinked temp directories.